Two main-menu tests, one for a saved stage beyond the catalogue and one for a debug start beyond it, each work out the catalogue's last level and the last sub-levels of the first and last levels with the same five lines. The fixture should supply these figures once, so the tests stay in step.

MainMenuPlay's saved-stage test and MainMenuRecords' debug-start test both take session->levels(), assert at least two levels, and compute last as size minus one, last_of_last from that level's sub_level_count minus one, and last_of_first from level 0's sub_level_count minus one. I'll give the shared fixture a const helper, catalogue_end(), that returns these three ints in a small struct. The tests then unpack it with a structured binding under the same names, so their case tables don't change. It reads session->levels() the same way the tests do now.

The ASSERT_GE on the level count stays in each test and runs before the helper is called. For a single-level catalogue, level 0 and the last level are the same level, so two of the figures would coincide. An empty catalogue would make last equal -1 before it is cast to unsigned. The assertion rules out both cases before any indexing happens, and the helper itself does no checking. Both tests should still pass unchanged, which shows the helper gives the same values the inline code gave.